The cache code works out where an entry's file lives in the engine home in two places. `get_file_path` does it for ordinary checkpoints and `replayed` does it for timed decisions. Each copy encodes the signature text, hashes it with `md5_16`, adds ".pkl" and joins the name onto `CHECKPOINTS_HOME`. If one copy changes and the other does not, the two kinds of entry end up named by different rules. The path should be derived in one place, with the file names and the TypeError for a non-text signature kept exactly as they are.

Right now `get_file_path` builds `prefix + signature`, where the prefix is `signature_prefix` followed by "__", or nothing when that attribute is falsy. `replayed` builds `"decision__" + signature`. Both then repeat the same three steps: UTF-8 encode, `md5_16` plus ".pkl", and `os.path.join` with `CHECKPOINTS_HOME`. Both also carry the same note that a non-text signature fails at the concatenation with TypeError. I will move the three steps into one small helper, `entry_path`, that takes the finished text and returns the full path. Each caller then only builds its own text. The TypeError still comes from the `py::str` concatenation in the caller, so I will move that note onto the helper's comment.

I am keeping the prefixing in the callers rather than passing a prefix into the helper. The two prefixes follow different rules: one is optional and comes from an attribute, the other is fixed. The helper only needs to map text to a path. The comment below that says an entry is bound to its file name probably relies on this same derivation, so it stays correct. File names must not change, because existing caches have to keep loading. A test should check that a known signature produces the same path through both `get_file_path` and `replayed` as before. It should also check that a non-str signature still raises TypeError, and that a decision entry and an ordinary checkpoint with the same signature still get different files because their prefixes differ.